Listing a big hard-disk iPod takes minutes because every song file is read to get its tags. The iPod's own database already names each song it holds, so for most songs that read is wasted. I want the list command to be able to take names from the database instead, and read only the files the database does not list. This is the `--from-database` flag. Songs the database lists whose file is gone from the iPod should still be listed, marked as missing, and the user should be told how many there are. Without a readable database, every file is read as before.

Today ListCommand picks a root and calls Load with LoadFlags that carry only verbose and answerWithin. Load copies answerWithin into LoadSettings and calls LoadIpodLibrary, which reads every song file. ShownRows then keeps the rows, with unnamed songs dropped unless `all` is set. AddKnownFacts adds the Kind and the database stats to each JSON line. Nothing lets the caller skip the reads, and a row has no way to say that its file is missing. The library side now has a fromDatabase setting and a Missing field on SongRow. My job in this file is to pass the setting through and show the result.

I add fromDatabase to LoadFlags as its last member, so the existing brace-initialised uses still compile, and Load copies it into settings. ListCommand gets a trailing fromDatabase parameter with a default in the header, and the CLI passes the flag's value. With the database as the source, its songs are the list, so I pass `all || fromDatabase` to ShownRows. Files the database does not list are then shown even without titles, as with --all. Leaving `all` alone would hide untitled unlisted files, which would undercount what is on the iPod.

For the missing songs I mark them in the JSON by putting a "Missing": true field first in AddKnownFacts, written only when true, so normal output is unchanged. I also write a count to stderr with std::count_if, which needs <algorithm>. It uses singular or plural wording: "1 song the database lists has no file on the iPod." Only this command reports the count. Export has its own handling, and it probably still needs a look to decide what it should do with rows whose file is gone.

A test should build a database listing one present file under a title different from its tag, plus one absent file. It should then check that the database title wins, that the tag title never appears, that the gone song carries "Missing": true, and that the untitled file is listed. It should also check the stderr count line and that only the unlisted files were read. A load test without a database should confirm that every file is still read.